When the map data request cannot start a thread to read the server's answer, the user is told the data server answered invalidly. That is wrong and misleading: the answer was never read. The user should get the message about the missing thread instead. The request should also no longer depend on a fixed per-run byte limit that the answer reader no longer needs.

Today ask_server builds its JsonStream with max_run_bytes of one MiB. The comment justifies that limit by saying map texts are short and values follow each other closely. The stream is being reworked so that it folds a run of white space outside strings into one character. Its memory is then bounded by the length of the whole text, which this request already caps through the too_large check. So the constructor loses its limit argument, and I drop the constant and its comment here.

The stream now records when no reader thread could be started. In that case finish() returns false, and ask_server currently falls through to invalid_text. I check stream.without_reader() right after finish() and return failed(no_thread_text). I put it before the too_large and body_error checks, because nothing was read, so those outcomes say nothing. Other callers of JsonStream probably need the same constructor update. For tests, a request test should replace the thread starter with one that throws std::system_error and expect the no-thread message, not the invalid-answer one. The starter must be restored afterwards.